The collection tools can only generate and verify puzzle files. There is no way to get a solution for a stored puzzle, or for a position someone types in. I want a "solve" command that does both, so puzzles can be checked and positions answered from the command line.

Right now run_collection_tool takes args, out and err and dispatches only "generate" and "verify". Anything else, including an empty command line, goes to usage, which sits in an anonymous namespace of the implementation file. The new "solve" command has two forms. One is given a file and a puzzle number. The other reads one position per line from standard input. That second form means the entry point needs an input stream, which it has never had. I'll add a std::istream& parameter defaulting to std::cin, which is why the header now includes <iostream> instead of <ostream>. Existing callers keep compiling, and tests can pass a string stream.

The solve logic itself belongs in its own source file. That file still has to report wrong arguments the same way the others do. So usage moves out of the anonymous namespace and gets declared in the header, instead of being copied. Its text has to describe both solve forms. Tests should pin down that "solve" reads from the given stream and not from std::cin, and that bad solve arguments exit 2 with the usage text.